The QSL manager, IOTA and country text imports each carry their own copy of the same read-lines-and-store loop, file opening and database fill with its error messages. They drift apart; for example, the QSL fill reports an unreadable file differently from the others. One shared import path is wanted so that all three behave and report alike.

Today this header declares its own ImportResult, with opened, stored, skipped and failedLine fields, and offers only importQslLines. The implementation repeats the loop that the country code also has: a LineReader, skipping blank lines, parsing and dbRecordCreate, except that it counts RECDB_DUPLICATE as skipped and stops on any other refusal, where the country loop stops on every refusal. fillQslDatabase opens the file itself through a unique_ptr closer, then the task, bulk mode and messages, copied almost word for word from the IOTA fill. Since the country code is becoming a generic line importer driven by a per-line callback that returns a LineStored outcome, I alias countrytext::ImportResult here instead of keeping a second struct. That means including schema/countrydb.h.

I also declare importQslFile next to importQslLines so that fillQslDatabase can hand it to countrytext::fillDatabase. QSL lines never yield kEmptyPrefix, which is why the comment now says no field is required. The shared result carries emptyPrefixLine, a field QSL never sets. Tests should check that duplicates land in skipped and are not counted as stored, that a refusal sets failedLine and stops the import, and that a missing file now returns opened false.